The main window cannot produce a printed report of the analysis yet. "Print results" should open the print dialog and print the chosen parts on the printer. The dialog's "Save as PDF..." and the window's "Save report as PDF" should write the same report into a PDF file the user names. The dialog should offer only what exists: tables for fits that have been made, and the solvent standard graph only while the solvent correction is on. Users need paper and PDF records of their results.

The main form already saves result graphs and sets units through dialogs it is handed, such as the save-plot and table dialogs. It has nothing for printing. The platform layer can begin a printer job or a PDF job, and a report printer that draws the text pages and graphs onto any PrintJob is being written now. What the form lacks is the link between the print-properties dialog and that printer.

I keep the design the form uses for its other dialogs. The form gets a SetPrintDialog setter and holds a private printDialog_ pointer that is null by default. PrepareReportDialog fills in the dialog's boxes and notes. RefreshReportChecks updates only the boxes, enabling the tables for fits that exist and the standard graph while the solvent correction is on. The core is PrintReport, which takes a PrintJob of any size so that the printer, the PDF writer and a test job all go through the same path. Before printing, it reads the temperature and flow rate from the notes.

PrintReport returns false when there is no dialog or the job cannot be finished. SaveReportAsPdf takes a page size that defaults to "A4", to match the platform's default, and returns false when the file cannot be written. PrintStandardGraph draws into a rectangle with or without colour, so the report printer can place it on a page. ReportDateText is an injectable std::function, so tests get a fixed title date.

Tests should pin down that a missing dialog gives false, and that the checks follow which fits exist and the solvent-correction setting. They should also check that a PDF written to an unwritable path fails cleanly.